The compressing writer and decompressing reader take a separate compression-algorithm enum, so every caller holding a codec has to translate it first. This conversion is duplicated boilerplate that can drift out of step with the codec table. The stream classes should accept the codec directly.

Today `byte_copy_one` has a `ByteCopyJob` whose `decompress` and `compress` fields it passes through `codec::to_algorithm` before building a `DecompressingReader` and a `CompressingWriter`. The codec helpers (`compress_all`, `decompress_file`, `compress_file`, `decompress_bounded`) and a test helper do the same conversion. `to_algorithm` reads `codec_row(codec).algorithm`, so every codec row carries a `CompressionAlgorithm` alongside it. The writer constructors also run that value through `resolve_algorithm`. I want the streams to take `Codec` directly and compare against `Codec::None`.

In this function the change is to pass `job.decompress` and `job.compress` straight through. The header, the writer and reader bodies and the other callers change at the same time, and `to_algorithm` along with its `using` goes away. `resolve_algorithm` is no longer called in the writer constructors. Whatever it did, such as mapping an auto or default value, probably now has to be covered by the encoder and decoder setup, and that needs a check. The `None` passthrough and `copy_file` behaviour should stay as they are. A round-trip test per codec, plus one for `Codec::None`, should confirm that the bytes match what was produced before.